The settings code, the INI helpers, the serial search code and the settings tests do not share one formatting style. Function bodies open their brace on a line of its own, short functions and loops are squeezed onto one line, and some lines run very long. That makes diffs noisy and reviews slower, and every editor reformats differently. I want these sources brought to one consistent layout that a formatter can reproduce and check. Behaviour, comments and test expectations must stay exactly as they are; this is layout only.

The settings file uses Allman-style braces for every free function that does not sit on one line: LoadDoc, SaveDoc, GetInt, GetString, ReadAddressSlots, the Read/New pairs for ZARO.ini, ZAROTCP.ini and ZARODEV.ini, and LoadAllSettings all put the opening brace on the line after the signature. At the same time, tiny helpers such as PathOf, GatewaySection, DeviceSection and ClampTimeout sit entirely on one line, and single-statement loops like the one in PutAddressSlots or CountGatewaySections keep their body on the loop line. The same mix appears in the INI parsing helpers, in the serial search code and in the settings test. Nothing here is a bug; the problem is that the layout follows no rule a tool can enforce.

The target style is the one the rest of the project should converge on: attached opening braces, every function body on its own lines even when it is a single return, loop bodies on a separate line, case labels in a switch each followed by their statements on separate lines, and long parameter lists or expressions wrapped under a narrower column limit. In GetInt, for instance, the parameters break after target so that lo, hi and fallback start the continuation line. In the test, the long expected string for defaultsWithoutFiles gets broken so the concatenation with SortedAddressLines stands on its own line, and the access specifier before the slots moves to a small indent inside the class.

I am choosing to apply this as a mechanical formatter pass rather than hand-editing, because hand edits would drift again the next time someone touches the file. The code itself suggests the alternative of leaving one-liners like PathOf compact, since they read fine, but allowing short functions on one line is exactly the kind of exception that creates inconsistency between similar helpers; expanding all of them keeps the rule simple. Inline member functions in class bodies, like path() in the test class, can stay compact, which the formatter treats separately.

The risk in a pass like this is changing meaning by accident. Trailing comments must stay attached to the right statement: the note that writing never reports failure stays beside the WriteFileAtomically call in SaveDoc, and the comment about escaped characters in Unquote ends up after the break in the default branch, which is harmless. The order table in SortedAddressLines gets re-aligned into columns, and I have to check that the thirty-two numbers stay in the same order, since the test depends on that key ordering. Adjacent string literals in the expected text must still concatenate into the same bytes.

No declarations, names or signatures change, so no header or caller needs updating. Other source files in the project will probably need the same pass so the style is uniform everywhere, and the formatter configuration that drives it should be checked in alongside so contributors and CI can run it.

For testing, the existing settings tests are the guard: defaultsWithoutFiles and roundTrips compare written files byte for byte, so if they pass unchanged the reformatting has not altered any literal or logic. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is stable and reproducible.